The job scanner hands back a single job name per scan and remembers where it stopped, so the next scan returns the job after it and wraps around. A caller that wants to see everything waiting has to scan repeatedly and keep track of the rotation itself. I would like one scan of the drop folder to return every job that is ready, in name order, with names kept as the raw bytes the file system gives. That way, file names that are not valid text are not mangled, and callers do not depend on hidden scanner state.

Today the test drives `JobScanner::nextJob(folder, now)` with a `QString` folder and gets back a `QString` name. The test expects that a job that is never removed does not block the others, because each call returns the one after the previous result: a.ZUB, b.zub, f.Zub, then a.ZUB again. So the scanner is stateful. The rotation exists only to spread work across calls, and that is awkward for a caller that would rather decide for itself what to do with the whole set.

I want the scanner to report all ready jobs in one go. The new shape is a list of entries whose `name` is a `QByteArray`, and the folder argument is also bytes. Working in bytes means a file name that does not decode cleanly comes back exactly as stored, and the caller can reopen it by the same bytes. The test therefore builds the folder with `QFile::encodeName(dir.path())` plus a slash. It creates files with `QFile::decodeName(folder + name)`. The directory `g.zub` is now made through `QDir(dir.path())`, because the byte folder is no longer a convenient `QString`.

I considered keeping `nextJob` and adding a separate listing next to it. That would leave two code paths and keep the rotation state alive for no clear gain. A plain list sorted by name is easier to reason about, and the order is deterministic within a single scan. The test compares against exactly a.ZUB, b.zub, f.Zub. Those three are ascending under a plain byte comparison as well as under case-insensitive order, so the test does not pin down which ordering the scanner uses. I still need to decide that deliberately.

The filters the test covers stay the same as before. The extension matches in any case (a.ZUB, f.Zub, b.zub). A name that only contains the extension, such as c.zub.txt, is excluded, and so is d.txt. A hidden file, .e.zub, is skipped, and a directory named g.zub is skipped. The age rule also stays. The scanner is built with 2000 ms, so files changed within the last two seconds are left alone. The test shows this by asking with `QDateTime::currentDateTime()` right after writing the files, which must give an empty list, while `now` is set ten seconds ahead so all three real jobs count as ready. A folder that does not exist, `folder + "missing/"`, must also yield an empty list rather than an error.

Callers of the old method will need updating to walk the returned list. Any code that passed a `QString` folder will have to encode it first. The test is renamed to `scanListsJobFilesInNameOrder` to match what it now checks. While I am in this file, the data rows for the text-parsing tests get rewrapped into a consistent layout. Their contents stay the same: the same inputs and expected sender, recipient, subject and body.

The test should pin down four things: the exact list of names in order after one scan, an empty result while files are too fresh, an empty result for a missing folder, and, implicitly, that repeating a scan gives the same answer instead of rotating. Separately, the mail-record side now checks that a too-long log is cut with a note while the body stays whole. That is independent of the scanner work and needs no change here.